The file-rewrite code that backs up a file before overwriting it names its enumerators Made, NoOriginal and Failed. That breaks the project's naming rule, which gives enumerators and constants a k prefix, as AmqpOpenStep::kOpen and kConsumeChannel already do. Code that mixes styles is harder to read and review, and it invites more drift. The backup outcomes should follow the convention like the rest of the codebase. Nothing about how backups are made, restored or checked should change.

The Backup enum has three outcomes. Made means a copy now exists. NoOriginal means open failed with ENOENT, so there was nothing to copy. Failed covers every other failure to open, copy or close. MakeBackup returns one of these. Restore renames the copy back when the result is Made, or unlinks a file it created when there was no original. WriteFile refuses to go on when the result is Failed. The logic is sound; only the spelling of the enumerators is out of line with the rest of the project.

I am renaming them to kMade, kNoOriginal and kFailed. I could instead use unprefixed names or all-caps macro style. Both would clash with what the codebase already does, since it uses the k prefix for enumerators and constants such as AmqpOpenStep::kOpen and kConsumeChannel. Backup is a scoped enum class, so its enumerators can only be named through Backup::, and the compiler will catch any use I miss. The enum is probably local to this file. I should still search the project for Backup::Made and the other two in case anything outside this file uses them. The same style pass also brings member names, parameter names and a test header guard in other files into line. Those changes are independent of this one.

Nothing here changes behaviour. The ENOENT check, the unlink of a partial copy, and the order of rename versus unlink in Restore all stay exactly as they are. No new test is needed. A clean build and the existing rewrite and restore tests passing are enough to confirm the rename.